The message-handler overrides in the program toolbar disagree about how to say a message was handled. Some return a bool and some call SetMsgHandled. The shared message-cracking base is moving to one convention: a handler that runs has handled its message, and it declines explicitly. The toolbar's OnMouseWheel, OnCommand and OnDrawItem overrides have to follow that convention so they keep compiling and behave consistently.

Today CProgramToolBar overrides OnMouseWheel, OnCommand and OnDrawItem as bool-returning handlers. OnMouseWheel always returns true. OnCommand returns true for the program buttons, the paging buttons, parent category and next strip, and otherwise forwards to fw::Window::OnCommand's result. OnDrawItem returns true when CCustomButton::DrawReflected draws the item; if not, it calls SetMsgHandled(false) and returns false. So "handled" is reported twice, in two ways. The base header now says a return value is only ever the message's answer, and the base declares these three handlers as void. The overrides must become void to match, both in this class declaration and in the definitions.

In OnDrawItem I invert the test so that SetMsgHandled(false) is called only when DrawReflected fails. In OnCommand the early returns become plain returns. The default branch still calls the base OnCommand, which by the new rule declines, so unknown commands still get default processing. A test should check that a reflected draw and a program-button command are treated as handled, and that an unknown command ID and a non-button draw item still reach the default processing.